When a parameterized case in the laser control frame tests fails, the report shows the case as an unreadable byte dump, so it is hard to tell which laser profile or status broke. Failures should name the case. The test also needs to keep building once the frame header stops pulling in QElapsedTimer.

Right now KindCase and StatusCase are plain structs with no printer. So googletest falls back to dumping their raw bytes when it reports a failing TEST_P instance, and the FrameKinds and FrameStatus output says nothing useful. I want a PrintTo overload next to each struct, found by argument-dependent lookup. KindCase would stream its profile and StatusCase its name. I prefer this to an operator<<, which would hand the structs a general stream operator that production code has no use for. I also prefer it to a name generator on the instantiation, which would rename the tests themselves. The slider and geometry test cases get the same treatment, so the suites stay consistent. If profile or name can ever be null, streaming them would fail, so each table should always fill these in.

The frame header is dropping its QElapsedTimer include because it no longer needs it. This test file probably uses QElapsedTimer for timed waits and has only been getting it through that header. So it needs its own include, or the build breaks. The test to rely on is a deliberately failing case: its message should show the profile or status name.